When a notebook is locked, the tree view greys out every command that would change it: new category, rename, delete, cut, paste, import again, start download and the rest. Clicking or pressing F2 on an item to rename it does nothing at all. Users cannot tell why, or that the notebook is locked rather than broken. A locked notebook should still offer these actions and, when one is tried, say plainly that the notebook is locked. A damaged notebook should keep them disabled. The lock should also show on the tree's root item.

At the moment the tree view treats "locked" and "damaged" as one condition through IsReadOnly(). The enable rules in RegisterCommands test !IsReadOnly(), and ContextMenuAllows computes bWritable as !IsReadOnly(). So a locked notebook greys out exactly what a damaged one does. RefuseReadOnly exists, but users rarely reach it because the commands are already disabled. It always shows the same IDS_NOTEBOOK_READ_ONLY box. Worse, edit() returns false straight away when the notebook is read-only, so a slow click or F2 on an item silently fails to start a rename.

I want two separate questions. One asks whether a command should be offered at all. I'll call that OffersChanges(), true unless m_doc.IsDamaged(). The other asks whether a change goes ahead, and RefuseChange(m_doc) from a shared ReadOnlyNotice header answers it. RefuseReadOnly becomes a thin call to that. This way a locked notebook keeps its menu items live and explains itself on use, while a damaged one still offers nothing. The new header probably picks the right message for locked versus damaged, but I still need to check that. The per-view message box code goes away in favour of the shared one. The list view and the child frame follow the same split: ro becomes !OffersChanges(), and import and edit-note are enabled unless damaged and refuse on use. One rule in the list view, kCmdViewSource, relied on ro meaning read-only. It should keep its old meaning, so it checks IsReadOnly() directly. ContextMenuAllows also moves up next to the other read-only helpers, and its comment changes to say damaged rather than locked.

The rename path is the delicate part. If edit() simply showed the refusal for every trigger, a double-click meant to open a note would first pop a message box on its SelectedClicked half. Typing to search the tree, or moving the selection, would also trigger boxes. So RefuseEdit switches on the trigger. SelectedClicked starts a single-shot timer for QApplication::doubleClickInterval(). DoubleClicked stops that timer. EditKeyPressed and AllEditTriggers refuse at once. Everything else is ignored. The timer is created in the constructor, and its timeout runs RefuseReadOnly inside RunGuarded. I considered tracking click timestamps by hand, but a stoppable QTimer is simpler and matches Qt's own double-click timing.

EndLabelEdit keeps its existing recovery. If the lock arrives while an editor is open, the change is refused, and a new item with no record behind it is deleted. It now goes through RefuseReadOnly rather than a raw message box. Commands that only pause or stop downloads (hold, stop) never checked writability, so they stay as they are.

To make the lock visible where users look, the root item gets a locked variant of the notebook icon and a tooltip. UpdateRootTitle sets them from m_doc.IsLocked(), and only when the state actually flips.

Tests should check the following. With a locked notebook, the context menu and command rules enable Rename, Delete, Cut, Paste (given a non-empty clipboard), New Note, Import Again and Start Group, and invoking any of them shows the notice without changing anything. With a damaged notebook those same rules return false. Pressing F2 on a category while locked shows the notice immediately and opens no editor. A single click on the selected item shows it once, after the double-click interval. A double-click shows no notice. Typing a letter to jump to an item shows none either. The root item's tooltip and icon should also track locking and unlocking.